The loopback test server used by the session tests can only script a response body. It always adds its own "200 OK" status line and a Content-Length header, and it keeps the connection open. Now that the HTTP client no longer relies on libcurl, tests need to control the whole response: other status codes, custom or split headers, chunked bodies, and bodies that end when the server closes the connection. Existing tests must keep working without edits.

Right now ScriptedHttpServer sums the sizes of its pieces and builds a head of "HTTP/1.1 200 OK" with a matching Content-Length. It sends that head with the first piece, sends the remaining pieces with m_gap between them, and returns true after the last one. Returning false happens only when a send falls short, so the answer routine probably tells the caller to close only on failure. That means a test can never send a different status, a header it chooses, or a body delimited by the server closing the connection. Those are the cases the new HTTP client has to parse on its own.

I'll add a mode to the constructor as a third parameter, with a default, so every existing caller keeps the current behaviour. In the two raw modes the head is empty and the pieces go out exactly as written, including the status line and headers. The pause between pieces still applies, so a test can split a header block, a chunk-size line or a CRLF across writes and check that the reader reassembles them. The close variant returns false once everything is sent. I'll reuse that existing return path rather than add a separate flag. It's the same signal a failed send already gives, so the connection probably gets closed the same way.

Tests should check three things: a close-delimited body arrives whole, a chunked body split at awkward points decodes correctly, and a non-200 status is reported as it is. They should also check that after the server closes, the next request opens a new connection and the count of opened connections goes up to match.